Every place that builds a Store passes a bare `true` or `false` as the first constructor argument. At the call site, `Store store(false, env.store())` gives no hint what the flag means. A reader has to open the header to learn that `true` makes the store refresh by itself: a first scan at once, a rescan every 30 seconds, and a request for notification permission. `false` means the owner drives scanning. The tests in the sharing suite and elsewhere are hard to read because of this, and flipping the value by mistake is easy. I want the choice to read clearly at every construction site.

Today the Store constructor takes a boolean `autoStart`. With `true` it starts the first refresh, schedules the timer at kRefreshIntervalSeconds, and asks for notification permission. With `false` it only loads settings and waits for its owner to call scanNow() and saveHistory(). The sharing tests use both kinds. In setShareFolder and look() they build throwaway stores with `false`. Where they imitate the tray program, a store refreshed every 30 seconds, they build one with `true`. Nothing at those call sites says which is which. A comment like "The tray program's way" has to carry the meaning.

I'll replace the boolean with a scoped enum holding two values, one for a live store and one for a passive store. The header comment will then describe each mode, not a flag. I am choosing an enum over a named static factory or a defaulted parameter for two reasons. A factory would mean reshaping every `std::make_unique<Store>(...)` call and every fixture member initialiser. A default would hide the choice again. An `enum class` also stops a stray integer or bool from converting silently. So any call site I miss fails to compile instead of quietly picking a mode.

The work is mechanical but broad. I'll change every `Store(false, ...)` to the passive mode and every `Store(true, ...)` to the live mode. That covers the sharing, refresh-cycle, limit, calibration, settings-window, figures, alert, windows and panel tests, and probably the application code that builds the tray store and the report or status-line stores, which I still need to check. I'm also fixing an out-of-order include I noticed along the way. Behaviour must not change. The existing tests already pin down that a live store starts scanning at once and has one pending background job, and that a passive store waits for refresh(). Those tests passing unchanged is the check.